The trailing comments in the report template header are laid out unevenly. Most lines in the TRVXReportElement block line up at one column, but the ones above the Children line sit at another. In TRVXReportTemplate, Title, PageWidth and PageLimit are padded out further than their neighbours. The header should follow the project's automatic formatting style so that reformatting the code leaves it alone and diffs stay free of whitespace noise.

In TRVXReportElement, the comments on Stretch, PenWidth, ImageData and Below start at one column. PrintWhenEmpty uses a different one and Children and Bands a third, so the consecutive block is not aligned the way the formatter aligns it. The formatter puts trailing comments in a run of declarations one space past the longest line, which is `std::vector<TRVXReportElement> Children;`. I move the four shorter comments out to that column. PrintWhenEmpty's comment is one space too far, so it moves back one.

In TRVXReportTemplate, the padding on Title and PageWidth is wider than the formatter wants for that pair. PageLimit sits after lines with no comment, so it stands alone and needs only a single space before its comment. This is purely whitespace. No member, default value or comment text changes, so behaviour and the file format are untouched. The other files reformatted alongside it, the template store row struct and the test sources, are the same kind of line wrapping and comment alignment. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over this header afterwards should produce no further edits.